The header's trailing comments on the integer routine declarations, Lcm64, MulFits, AddFits and Factorial64, are padded with extra spaces into a column. The formatting used elsewhere in the project puts a fixed gap before each comment instead. They should match, so that formatting passes leave them alone and diffs stay quiet.

In this header, the trailing comments after Lcm64, MulFits, AddFits and Factorial64 are padded with runs of spaces so they line up in one column. The other files changing alongside drop that kind of alignment everywhere, in struct fields, enum values and constants. They also wrap declarations and one-line function bodies that run too long, which looks like a single formatter setting applied across the project. Until this header follows the same style, any formatting pass will keep rewriting these lines, and real changes will get lost in whitespace noise.

I'm only closing each gap to two spaces before the //. Declarations, signatures and comment text stay exactly as they are, so there's nothing to test beyond the build staying clean. I'll keep the comment wording intact, including the Japanese message strings, because they document the exact text MulFits and AddFits print.